In the registry-writing helper, the parameter holding a "key|name|text" entry is called `spec`, which does not say what it actually holds. As part of a wider tidy-up of duplicated code, rename it so it reads clearly, without changing behaviour.

`SetValue` takes one string and splits it at the first `|` and the next `|` after that. The part before the first bar is the key, the middle part is the value name, and the rest is the text. If either bar is missing it returns false. Otherwise it creates or opens the key under HKEY_CURRENT_USER with KEY_SET_VALUE. The parameter is named `spec`, but callers probably pass one line of input in that three-field form, so `line` describes it better and matches how the rest of this cleanup reads.

This is only a rename. I am not touching the parsing, the bounds or the registry calls, so empty fields and extra bars in the text behave exactly as before. Every use of the name in the body has to change together. Nothing outside the function sees a parameter name, so no callers need edits. Existing tests of malformed input (a missing bar returns false) and of a well-formed line should pass unchanged, which is the check I want.